Some declarations and statements in the record file code do not match the project's formatting. One failure message runs past the column limit. Other lines are wrapped even though they would fit on one line. Function signatures are also broken in different ways from one another. The source should be laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later reviews about content rather than whitespace, and keeps a formatting check clean.

In `daysFilter`, the `Status::failure` that says a field is not a date-time sits on a single line that runs past the column limit. `copyDaysToScratch` puts `row` on a line of its own, even though it fits after `fieldNames`. `idsEqual` breaks straight after the opening parenthesis, which leaves one very long parameter line. `snapshotTo` splits its "already exists" failure over two lines, although the whole return fits on one. None of this is wrong in behaviour. It is just drift from the formatter's style: some lines are too long, others are wrapped too early.

I mean to let the formatter's rules decide every break rather than choose layouts by hand. The long message moves its argument onto a continuation line. The two signatures pack their parameters up to the limit and continue with the usual indent. The short return goes back to a single line. I will keep the string literals, argument order and control flow exactly as they are. Only whitespace and line breaks change, so the `QStringLiteral` texts users see stay the same. Other files are being reworked at the same time, but their edits are separate from this cleanup. I will not touch the logic here to match them.

Because nothing but layout changes, the existing tests around day filtering, scratch copies, id lookups and snapshots should pass untouched. The one thing worth pinning down is that running the formatter on this file afterwards leaves it unchanged. A build confirms the signatures still match their declarations.